When we compute prayer times over a run of days, the engine redoes work each day whose inputs have not changed. It recomputes the sine of the fixed target altitudes, the year's summer-time bounds, and the month's calendar base. We want that repeated work avoided, with results that stay bit-for-bit identical to today's.

Today every day's computation is rebuilt from its own inputs. DstApplies finds the last Sunday or Friday of both summer-time months on every call, even though those bounds depend only on the year, the rule type and the time zone. JulianCenturies rebuilds its month-and-year base each time it is called, and ComputeTransit calls it more than once per day. The sines of the Fajr, Isha and horizon altitudes depend only on the convention, yet they are taken again for each day. Over a month or a year of days this is pure waste.

My plan is to give EngineState a memo and keep that cache in the state itself, not in hidden statics, so each deliverable's state stays self-contained. Each memo entry stores the exact inputs it was computed from, and any mismatch recomputes it, so correctness never depends on what the memo holds. The sine entries key on the argument's raw bits, not on a double comparison, so that -0.0 versus 0.0 and NaN cannot alias. Chourouk and Maghrib share one slot because they use the same altitude.

Around the memo, DstApplies gets split into finding the bounds and testing a date against them. JulianCenturies gets split around MonthBase. ClockOn's non-zone branch can reuse the same offset path but with a throwaway memo; its summer-time flag then becomes offset != CurrentTimeZone, which is right only while the offset is CurrentTimeZone plus 0 or 1. Tests should check that a multi-day run gives the same times with a fresh memo each day as with a reused one. They should also cover crossing a month boundary, a year boundary and a DST-rule change in the same run.